Two valuation reports are missing from the application. One compares figures against Vemak's financial records, and the other compares them with distribution (paksh) data. Menu entries and other callers that open these screens by name get nothing back, so users cannot run these discrepancy checks. Both screens need to be reachable under the names Frm_Rpt_MoghayeratVemakMali and Frm_rptMoghayeratWithPaksh, the same way the other valuation reports are.

registerValuationReportScreens maps screen names to form classes through core::registerScreen. Right now it knows about FrmTafkikBaha, Frm_Price_Kala, frmGetGheymat and others, but it has no entry for the two discrepancy forms. A lookup by those names therefore fails. The fix is to include the two headers, Frm_Rpt_MoghayeratVemakMali.h and Frm_rptMoghayeratWithPaksh.h, and register each class under a string that matches its class name exactly. Callers probably look screens up by those literal names, so the spelling and case have to match character for character, including the odd lowercase "rpt" in the second one. Both use the default placement, as a child of the main window. I have no reason to make them TopLevel the way frm_SanadBeMali is.

Other pieces go with this. The server side needs registerDiscrepancyReportProcedures declared and called inside registerServerObjects, so the stored procedures these forms rely on exist. Frm_DoreGardeshmavad goes into the management registry in the same way. A test should check that both names resolve to a screen after registerValuationReportScreens runs. It should also check that the screens open as children of the main window, and that no name collides with an existing registration.